In the test harness, a name typed without a target control into the toolkit's own file dialog is often followed at once by a Return that does nothing. The dialog makes Save available only a moment after the last key, and until then Return in the name field is ignored, so saves through the file dialog break at random. The harness should wait, as a user would, until the dialog's default button takes a press before going on. If it never does, it should still go on and say so.

Today `TopNativeDialog` fills in only the title of the toolkit's own modal dialog and whether it has the keyboard. It finds the GTK calls it needs through dlsym, and `Loaded` insists on all of them. The harness can tell that such a dialog is up and focused. It cannot tell whether Return will do anything there. In the file dialog, Save is insensitive until the dialog has caught up with the name, so a `type::TEXT` step followed by `key:Return` presses a dead button.

I plan to look up two more calls, `gtk_window_get_default_widget` and `gtk_widget_is_sensitive`, and require them in `Loaded` like the others. Then `TopNativeDialog` reports `defaultReady`, which is true when the window has no default widget at all and otherwise follows that widget's sensitivity. I read the state of the real button rather than adding a fixed delay. A delay would either waste time or still lose the race. I treat a window with no default widget as ready so that the print and page set-up dialogs go on as before.

The harness has to set a flag when a keyless `type` step succeeds. Once input has settled, it polls on its tick until the dialog's default is ready. It gives up once the settle timeout has passed again after input settled and writes a line to stderr naming the dialog's title, so the wait cannot stall a run. The step comment should mention this wait. A test should save through the file dialog with real keys, typing the name and pressing Return at once, and check that the question or the toolkit's own question appears every time.